Form fields can write their HTML rows, but there is no PHP output yet for the form script: variables, error messages, required-field checks, selected options and file upload checks. Field names, labels and messages come from user files, so they need proper quoting in PHP strings and variable names. The multi-line output also has to keep the CR LF line endings the pages use.

Today the shared text helpers offer only fieldClass and htmlAttr, and fragments are built by concatenating QStringLiterals with CRLF, as InputRow does. That style is bearable for one HTML row. For PHP blocks with braces, tabs and several references to the same variable it becomes unreadable. Chaining QString::arg is also risky: a field label containing "%1" would be substituted again by a later arg call. So I am adding fill. It takes a raw string template with named ⟨name⟩ slots, where ⟨TAB⟩ stands for a tab and each line break becomes CR LF. Values are inserted once and never rescanned, so a value containing "⟨" or a newline comes out exactly as given. A slot with no matching value is a programming error and should probably assert rather than stay silently in the output.

PHP needs its own quoting. phpString escapes backslash, double quote and "$", so labels like "Preis in $" stay plain text. phpSingleString escapes backslash and single quote, for the $_FILES keys. phpIdentifier maps everything outside A-Z, a-z, 0-9 and "_" to "_", so names such as "Straße" or "e-mail" still give valid variables. The field classes need GenCodePHP, GenFormVarPHP and GenFormCheckPHP built on these helpers. Tests should pin down the CR LF conversion, ⟨TAB⟩ expansion, values that are never rescanned, the exact escapes and the identifier mapping.